The tests that start a second program on a shared folder and resume an interrupted restore take their temporary home folder from an object that is thrown away at once. Each test should own its temporary settings and home for its whole run, like the other test suites.

Both tests build their working folder from `TijdelijkThuis().path()`. That is a temporary object destroyed at the end of the statement, so only the path string lives on. If its destructor cleans up the folder, which is probably the point of the type, the test then creates `gedeeld` or `onderbroken`, the archive and the per-user folders under a location nobody owns any more. Nothing removes them afterwards, and the isolation the helper should give is gone. The other suites are moving to a shared `TemporarySettings` helper that replaces `LeegInstellingen` and the hand-built process environment, so I switch these tests to it too.

I keep a named `TemporarySettings settings` local in each test and take `thuis` from `settings.path()`. The folder then lives until the test returns, after the child processes are done. The include order changes with the new header. I still need to check whether the `start` helper should take its environment from the same object.